The fuzz targets drive a seated client through whole hands, dispatched server messages and SOCKS5 proxy replies, but they never paint the windows. So a state that only breaks when it is drawn, such as bad text, box or style data or leftover flight or chest state, goes undetected. After each input, every fuzz target should also draw the client's windows.

Today this hand fuzzer runs the start, polled outputs, the hand's end, a chest click, the countdown, count-up and flights, the next deal's clearing and the stop, all on the virtual clock. Nothing ever renders the resulting form state. Paint code reads the same fields the fuzzed input shapes, so it is a large unexercised surface. The dispatcher and SOCKS5 targets have the same gap, so I am giving all of them one shared helper instead of writing paint calls inline in each target.

I will use an RAII guard built at the top of LLVMFuzzerTestOneInput that draws the windows onto a fixed harness screen when it is destroyed. This covers every exit from the function, including early returns and a run-time error that ends the client. I still need to check that drawing an ended client is harmless, or that the helper skips it. I am declaring the guard before TheSession().Get(), so it also runs when a fresh client has been created. The header comment should say the windows are drawn at the end.